The fault-injection library that the tool's tests preload can shrink a file or swap it for a FIFO, but it cannot stage the other troubles that the new name, link and race cases need. It cannot make another user create the target file in the moment between the tool's check and its create. It cannot make one exact path fail to open with a permission error. It cannot hold up the setting of a file's times. Without these, the tool's handling of those races and failures cannot be tested, so the library needs to offer all three as opt-in environment settings.

Today the library hooks the stream opens, open and open64 (through open_descriptor, which also tracks which name each low descriptor came from), fdopen, and fstat/fstat64. Each fault is switched on by an environment variable that names a file. Nothing hooks openat, so a create done through a directory descriptor passes straight through. The new cases for names in folders are probably served that way. Nothing hooks utimensat either, and no open can be made to fail on purpose.

For the race I hook openat and openat64 with one macro, as ZFAULT_OPEN does for open and open64. When the call has O_CREAT and the path string equals ZFAULT_PLANT, I first create that same name myself through the real call with O_WRONLY | O_CREAT | O_EXCL and 0644. I write "planted\n" into it, close it, and only then do the tool's own call. The test case expects the tool to refuse with "Can not create report.txt" and to leave the content "planted\n" in place. If the planting itself fails, I abort. A silent miss would let the case pass without any race having happened. The mode is read from the variadic list only when O_CREAT is set, the same rule open_descriptor follows. I compare the whole path argument, not a parsed last component. That works because the tool probably passes just the last component to openat. It is worth checking.

For ZFAULT_DENY I put an exact strcmp at the top of open_descriptor, after the mode is taken. It sets EACCES and returns -1 before the real call and before any tracking. So it covers open and open64 only, not openat or the stream opens. That fits a single named path, though the callers still need a look. ZFAULT_SLOW_TIMES uses the existing wanted helper and sleeps two seconds before it forwards utimensat. This widens the window around the stamping of times, so a test can act while the tool waits.

The harness changes with this. Spawn and Case gain an open-files limit and a umask. Case gains a check callback for the state of the folder afterwards. Dialogue gains non-blocking input. Tests should pin down several things. A planted file keeps its content, and the tool reports that it can not create the file. A link in the folder part leaves the linked-to folder empty. A denied path produces the tool's error, not a crash. A slow utimensat still ends with the target stamped.